When an account's region contains a space and no endpoint is set, the address check blames the endpoint. For aws the empty endpoint is built from the region, so the real culprit gets hidden. The user should be told the region is wrong, so they fix the right field.

Right now addressProblem computes account.effectiveEndpoint() and runs endpointProblem on it before it looks at the region. For aws, an empty endpoint is probably built from the region, so a bad region such as one with a space turns into a bad endpoint. The first check to fail wins, and the user gets a Field::endpoint complaint about an endpoint they never typed. Putting regionProblem(account.region) first makes a bad region come back as Field::region, and the endpoint check then only sees explicit endpoints or endpoints built from a region that passed. I'd rather reorder than teach endpointProblem to trace the fault back to the region, because that would tie the endpoint check to how aws builds endpoints.

One edge case: an account with both an explicit bad endpoint and a bad region now reports the region first. That seems acceptable. The bucket check still runs after both, unchanged. A test should give an aws account an empty endpoint and a region with a space and expect Field::region. A second test should give an explicit bad endpoint with a valid region and still expect Field::endpoint.